The benchmark comparison can report things its data do not support, and it can let real failures through. Suppose a program ran fine in the baseline but failed or is missing on the other side. Today that only shows up as a row problem: the summary says nothing and the regression gate passes. A program can also be flagged faster or slower when the rank test and the median ratio point in opposite directions, which happens with two-peaked samples. A baseline median near zero gives an interval with no upper bound, and the table prints it as a meaningless number. When nothing is comparable, the summary still quotes a geometric mean. Lost programs should count as regressions and be listed, and verdicts and intervals should state only what the data show.

Today `compare` computes `row.p` from `stats::mannWhitney` and flags a program slower or faster whenever p is below `settings.alpha`, the effect is big enough, and there are enough runs. The direction comes only from `row.ratio`, the ratio of medians. The rank test, though, says something about how pairs compare, not medians. With two-peaked samples the medians can point one way while most pairs point the other. The test case I have in mind has medians giving about 0.96 while roughly three quarters of pairs are slower. A tiny p then gets paired with the wrong direction. So I keep the full test result, not just `.p`, and derive the rank direction from U. When the baseline's U is below half of `va.size() * vb.size()`, the other side's runs tend to be larger. That counts as "slower" and must agree with `row.ratio > 1`. If the two disagree the verdict is `same`, which is the honest answer. I considered switching the direction source to the rank test. But then the reported ratio would contradict the verdict, so requiring agreement is better.

Second, lost programs. A program the baseline measured successfully (`a && a->ok()`) that is absent or failed on the other side (`!b || !b->ok()`) is currently just a `row.problem`. `exceeds` never sees it, so a CI gate passes while a benchmark crashes. I record these as "program/workload" strings in a new `lost` list on `Comparison`, so the header declaring that struct needs the field as well. `exceeds` returns true whenever `lost` is non-empty, whatever the threshold. The reverse case, where something is new on the other side or only failed in the baseline, is not a regression, so it is not added to the list.

The summary has to show those names too. I append a clause of the form "N program(s) failed in <other label>: names", with singular or plural handled. Separately, when `c.ratios == 0` the current text quotes a geometric mean and sd over zero programs, which is meaningless. In that case I say "no program to compare" instead.

Third, unbounded intervals. When many bootstrap resamples of the baseline have a zero median, `ratioInterval` can probably return an infinite high bound. The table formats it with "{:.3f}", which prints something like "inf", which is not readable in the human column. A small helper in an anonymous namespace renders infinities as "∞" or "-∞" and everything else to three decimals. The raw columns still go through `formatRaw` unchanged, so machine output keeps its existing form. I expect that to yield "inf", but that needs a check. Such a row should also end up `same`, and I should confirm nothing else chokes on an infinite bound.

Tests should pin down each of these. The existing verdict test gains assertions that `lost` holds exactly the failed program and the one missing in "new". It should also check that `exceeds` is now true even at 0.60, where it used to be false, and that the summary contains the failure clause verbatim. A table-driven test should cover three cases. Two-peaked samples whose directions disagree must give `same`. A clean 1.5× shift must give `slower`. A near-zero system-time baseline must give `same`, an infinite `interval.high`, "∞" in the table's interval text, and "inf" in the raw high column.

One edge to keep in mind is ties in the rank test: if U is exactly half, the rank direction counts as "not slower". A tie is probably no help anyway, since its p would be large and the verdict `same` regardless.